When a proxy is configured through SetWebProxy, it is only stored on the wrapper. Sign-in, Resource Manager calls and the plugin's data path still connect directly. Behind a proxy-only network the cloud cannot be reached. Every HTTP request of the process should go through the named proxy, using its credentials.

Today SetWebProxy rejects an empty host, stores the host, user and password in impl_->proxy, and journals the call. Nothing in the HTTP layer reads that field. The process's curl handles take their options from the "HttpClient" section of NXPlatformInfo through NXHttpClientSettings::load, which already holds values such as sCABundle and sConnectTo. I could thread impl_->proxy down to each request. But publishing the proxy into that same shared section reaches the wrapper's requests and the plugin's alike, and that is what the method promises. So I write sProxy, sProxyUser and sProxyPassword there and keep the impl_ copy and the journal entry.

The settings loader has to read the three keys, and NXLibCurl::applySettings has to set CURLOPT_PROXY and its credentials. Because handles are pooled, it must clear those options whenever no proxy is configured. The header comment should say that the proxy is process-wide. A test should put a CONNECT proxy with basic credentials in front of the simulated cloud. With a wrong password, Connect should fail with SDK_ERR_GENERAL, meaning the cloud is unreachable rather than the credentials wrong. With the right password it should succeed. The test removes the keys afterwards so later tests are not proxied.